When dictation ends with the hot key and the recognised text arrives while the user is still holding Super+Shift, the auto-paste's Ctrl+V combines with those held modifiers into a different shortcut. The text never reaches the editor. The paste should work regardless of which keys are held at that moment.

The auto-paste sends Ctrl+V to the window that had focus when recording started, and then reports "Pasted into the active window". The hot key that stopped the recording probably uses Super and Shift. If the user has not released them yet, the synthetic Ctrl+V reaches the application as Super+Shift+Ctrl+V, which is some other shortcut, or nothing at all. I need the paster to send only the modifiers it means to send. I am thinking of releasing the held modifiers just for the synthetic keystroke, and possibly restoring them afterwards. That paster code still needs a look to see how it injects keys. Waiting for the user to release the keys would stall the paste indefinitely, so I prefer clearing the modifiers.

The desktop test needs to reproduce the real situation. It focuses the editor, captures the target, and holds Super+Shift down with xdotool keydown before calling paste. It then checks both things: the subtitle still says "Pasted into the active window", and editorText becomes exactly "trotzdem". The test must always run keyup afterwards, even if the paste did not arrive, so that a stuck modifier does not break the tests that come after it.